The graph-plotting code in the `run` callback passes bare numbers to the axis-scaling and waveform-plot calls. Nobody can tell which axis, scaling mode, plot style, marker or line style is meant. I want these arguments to read clearly, with the plot looking exactly as it does today.

Right now `run` computes `dt` from the sample rate and `g` from the gain `Zesileni`. It then calls `SetAxisScalingMode` with `1, 0` to fix the Y range at ±5·g. It calls `PlotWaveform` with `0, 1, 0, 1` for plot style, point style, line style and point frequency. Those literals say nothing about their meaning. A reader has to look up the library's argument order and enumerations to know that this is the left Y axis, fixed scaling, a thin line, square markers and a solid line.

I'll swap each magic number for a named constant: `AXIS_LEFT_Y`, `SCALE_FIXED`, `PLOT_THIN_LINE`, `MARKER_SQUARE`, `LINE_SOLID`. The trailing point frequency of 1, the range, scale, `dt` and colour stay as they are. The constants are probably declared in a header that changes along with this file. I still need to check that each one has the same value as the literal it replaces, because the behaviour must not change. The check to run afterwards: the graph keeps the same fixed Y limits and the same red thin-line trace with square markers as before.